When writing a message into an outbound packet fails, the packet is rolled back by its own hand-written code, separate from the rollback used to undo a whole message. The two already behave differently: one resets the packet's recorded size and end, checks that a file exists before removing it, and can cut back a packet that is no longer open. A write is also recorded for undo only after it succeeds, so anything that fails between the write and the record leaves bytes that a later undo cannot reach. I want one consistent way of putting packets back, with every write undoable.

Today `WritePacket` writes `data` at `offset` and only afterwards pushes an entry onto `packets.changes`. On an `IoStop` it undoes the write itself. For a packet this message created (`created()` with `size == 0`) it resets `packet.file` to a fresh `DosFile`, erases the entry from `byPath` and calls `files.Remove` unconditionally. For any other packet it truncates to `offset` and writes `packet.tail` back. `UndoMessage` does nearly the same for each recorded change, but it checks `files.Stat` before removing, resets `size` and `tail`, and falls back to `files.Truncate` when the packet is no longer open. Two copies of one rule have already drifted apart. Because the record comes after the write, a failure in the `push_back` would also leave written bytes with nothing that points back to them.

I'll move the body of the loop in `UndoMessage` into one helper that takes a single `OutboundChange` and swallows any `IoStop` of its own. Both callers then use it. In `WritePacket` I record the change before writing. On failure I put that change back through the helper, pop it, and rethrow, so the caller sees the original stop. `size` and `tail` are updated only once the write succeeds. This way each write is undoable before it touches the disk. The single failing write goes back right away rather than waiting for the whole message to be undone, and earlier changes in the same message stay on the list. I prefer this to keeping the inline code and only reordering it, because the subtle cases (missing file, packet no longer open, closing before removal) then live in one place.

There are edge cases to check. In the created case the helper erases the `byPath` entry, so the `packet` reference in `WritePacket` dangles. Nothing may touch it after the put-back, and nothing does, since we rethrow at once. Erasing the entry presumably closes the file before `Remove`, which replaces the explicit `packet.file = DosFile()`. That needs a look at the `DosFile` destructor. The recorded `before` is the old tail, which matches what the inline code wrote back. Alongside this, `ReadFileInto` and `ReadAt` on `DosFileSystem` go away. I still need to confirm that nothing else calls them.

Tests should pin down four things. First, a failed write to a new packet leaves no file, no `byPath` entry and no extra change. Second, a failed write to an existing packet restores its bytes, size and end marker exactly. Third, an earlier successful write in the same message is still undone by `UndoMessage` afterwards. Fourth, a put-back that itself fails still lets the first `IoStop` reach the caller.